The range-portrait screen, where a user types ranges like "A--B", "A+" or "B.", still uses the old output style. Each string argument has to be turned into a raw C pointer by hand. The language is picked with open-coded checks whose order differs from screen to screen. The notice and check helpers it calls do not take the configuration they run under. That makes it easy to show the wrong language or pass a dead pointer. The screen should follow the same convention now used across the project, with every prompt and notice looking exactly as it does today.

This file builds the prompts for the range-portrait screen: the heading, the "portray them all?" confirmation, the summary after drawing, and the three-line menu prompt. Each call to molk_strf passes i.c_str(), i7.c_str() and similar, so the formatter gets raw pointers for every string argument. The confirmation and the menu prompt choose their language with yaz(cfg) == 1 ? english : russian, while the heading already uses pick(cfg, ru, en). Both forms sit side by side here, with opposite argument orders. The narrow-scheme filler a is a bare const char*.

The other files already show where things are heading. molk_strf is called there with std::string and std::string_view arguments, and the manual shown_text wrapping is gone. Helpers such as fine_notify, load_file_to_buf and read_option_answer now take the molk_config pointer first. So this file has to follow, or it stops matching those signatures. long_line_notice, fine_notify, fine_notify_no_nl and calendaric_range_in_order all need cfg as their first argument. Threading it through is cleaner than having those helpers find the language some other way, and every call site here already has cfg at hand.

For the language choice I am folding everything into pick(cfg, ru, en) rather than keeping the yaz ternaries. The risk is the argument swap. The old ternaries put English first, because yaz == 1 means English. pick wants Russian first. For both the confirmation prompt and the menu prompt, I have to move the Russian literal into the first slot and check that every colour macro goes with its own text. The two strings of the menu prompt differ in padding: "от начала    :" versus "from start :". I keep that padding exactly, since it lines the prompt up with the ornament drawn by draw_portrait__display_ornament.

The filler a needs both branches of its ternary to have the same type. I build both sides as own_text, the same type the other files use for a chosen literal. It can then go straight into molk_strf next to the std::string arguments. i7 keeps its current guard: it is the indent minus its first seven characters, or an empty string when the indent is seven characters or fewer. An empty argument must still format cleanly after the "%s" that precedes a. In the summary, the name count is still passed as a long long, and I leave that call's format and argument as they are.

Nothing else in the control flow changes. The confirmation still returns true at once when count_clndr_names finds no more than kRangeConfirmAbove names. It still reads the answer with a limit of kAnswerSize and trims it. It still accepts only a fully read line that range_answer_is_yes approves, and otherwise prints the canceled notice and returns false. The command loop keeps its order: option and calendar keys first, then reading the range, the order check, the confirmation and drawing.

A test should run the confirmation and the menu prompt under both language settings. It should check that the Russian setting gets the Russian text and the English setting gets the English text, since a swapped pick would slip past the compiler. It should confirm that the indent and the kRangeConfirmAbove number appear in place. It should also check that an answer that is too long leads to the long-line notice and to cancellation in the configured language, and that the menu prompt renders correctly with a short indent where i7 is empty.